The source doesn't agree with the project's formatting settings. In this header, trailing comments on struct fields, behaviour flags and host interface methods are padded with extra spaces so they line up in columns, and the formatter won't keep that. The same kind of drift shows up elsewhere: switch cases indented under the switch, hand-wrapped lines that would fit, and line breaks in tables. Running the formatter on the tree therefore produces noisy unrelated changes. The goal is to bring the code into line with the formatter, with no change in behaviour, so that later reviews only show real edits.

In this header, several declarations have their trailing comments padded into columns. These are the fields of CuteButtonPaint (faceColor, frames, captionRect, alignment), the CuteButtonBehaviour flags tabFocusUp and dropDownDelay, the virtual methods on the host interface (runClickHandler through fireMouseLeave), and the private state flags of CuteButtonModel (keyboardPress_, menuShown_, mouseArmed_), while handlerDetached_ instead has only a single space before its comment. Every other line in the file uses the two-space style before `//`, and the formatter settings evidently don't keep aligned trailing comments. That means any run of the formatter rewrites these blocks, and the rewrite then turns up in unrelated changes.

I'll take the formatter's output as the standard rather than changing its configuration to keep the alignment. The other touched files already show the same direction. Switch case labels move to the same indent as their switch. A short helper that fits on one line collapses onto it. Over-long calls get wrapped. Brace-initialised tables get reflowed and realigned. Changing the configuration instead would leave the existing aligned blocks in other files inconsistent. Adopting the tool's output once makes the whole tree stable under it. This is purely whitespace. No identifier, default value, comment text or declaration order changes. For example, egnoreContClick keeps its unclear spelling, because renaming it would be a real API change and doesn't belong in a formatting pass.

The edge cases are narrow. I need to be sure only the spacing before comments changes in this header and the comment wording stays exactly as it is. In the test sources, the reflowed initializer lists for the shortcut names, the junk-input strings and the expected wheel colours have to keep every element in the same order, with none dropped or duplicated when the lines are rebroken. The same goes for the region and helper rewrites in the about-box source: the arguments must stay identical. The declaration of placeInfoBox collapses onto one line with the same parameter list. The rest of the tree probably needs the same pass so that the formatter check runs clean everywhere, and I still need to look at whether any other sources carry hand-aligned comments.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched, including the shortcut round-trip and junk-input tests, the about-box orbit and picture tests, and whatever covers the button model. That doesn't confirm the reflowed tables weren't altered in content. Beyond that, the useful check is a formatter dry run over the tree that reports nothing left to change.